Posting a new row is slow when the row has several text columns, and it matters most in bulk fills, where writing the texts takes most of each line's post. Each text of a new row is stored separately, one store call per column. I want a new row's texts to go into the record store in a single step. The stored result must be exactly what storing them one by one gives today, including nulls, non-text values shown as text, non-ASCII text and every length. A text over the store's limit must still be refused, leaving the row as it was.

Right now `DataSet::writeBuffer` routes text columns differently for old and new rows. For an existing row, touched non-null texts are converted to UTF-8 and passed to `setTexts`. For a new row, the text branch never applies, so every text column lands in `others` and goes through `RecordStore::set` one column at a time. In `set`, a text of up to 128 code units is copied into a stack buffer if it turns out to be ASCII, and anything else becomes a `QByteArray` through `toUtf8`. Each text then gets its own `setText`. The store already has `setUtf8Run`, which writes a row's texts as one run, so the per-column path is the part worth replacing for new rows.

I will add a store entry point that takes (column, Variant pointer) pairs, mirroring what `set` receives. It encodes every text next to its length prefix in a single scratch buffer and finishes with one `setUtf8Run`. A null or unassigned value goes to `setNull`, and a value that is not a `QString` is turned into one by `toString`, the same as in `set`. The scratch buffer starts as 4096 bytes on the stack and moves to the heap, at least doubling each time, only when a row's texts are larger. Growing a `QVarLengthArray` per text is another option, but its resize on every text costs too much at this scale. Because the buffer may move while it fills, I record only sizes and length-prefix widths in the `Utf8Span` entries and set their `utf8` pointers after the last text is written.

Most texts are keys, codes and decimals, so I first assume ASCII: reserve the length prefix for the code-unit count and copy the units as bytes. If a non-ASCII unit shows up, `used` has not moved, so the UTF-8 fallback writes its own prefix and bytes over the abandoned ones. That fallback has to compute the prefix width from the UTF-8 size, not the unit count. The copy goes into a shared helper, and `set` uses the helper too. With SSE2 it checks eight units per step by masking each one with 0xFF80 and comparing to zero, then narrows them with `packus`. Saturation cannot change anything there, since every unit has already passed the check. A scalar loop handles the tail and builds without SSE2. The mask has to catch units such as U+0100 whose low byte looks like ASCII, and U+007F must still count as ASCII.

In `writeBuffer`, a new row's text columns are gathered into a small `QVarLengthArray`, null ones included, and written right after `setTexts` inside the existing try. That way they still go in before the other fields. So a refusal happens before anything else is stored and the dataset stays in its edit state. Whether a refused run leaves every column of the row untouched depends on `setUtf8Run` refusing before it writes. I still need to check that, as well as what happens when a null in the same run was already passed to `setNull` before the refusal. The header gains the new struct and declaration. The function asserts that every column it receives is a text column.

Edge cases include a row whose texts are all null, which should produce no run at all, and an empty `QString`. Other cases are texts right at a length-prefix boundary, such as 127 ASCII units and 127 units followed by one non-ASCII unit, texts long enough to outgrow the stack buffer, and surrogate pairs. Columns may arrive out of slot order, and the row may not be the last one in its buffer.

For tests, I want a table-driven case showing that texts given together read back the same as `set` one by one, across those variations. The refusal test should give a new row a small text and a text over the limit and check that the call throws `DataSetError` with both columns still null. A helper check should place U+0080, U+0100, U+4E2D and U+007F at every position of a 19-unit string, which covers both eight-unit steps and the tail, and confirm the text reads back intact.